When a web page closes or is popped off its stack, its pending script questions (confirm, prompt and the like) are answered as cancelled. The page's script can still run while the page is being let go, though, and a new question it asks then is queued and may show or hang. Any question asked after the page has gone should also be answered as cancelled, right away.

Today `cancelQuestions` invalidates the retry timer, takes the queued questions and the one being asked, and answers them all as cancelled. That only empties the queue at that moment. `ask` always appends to `questions_` and calls `askNextQuestion`, so a confirm that the script issues after the page went starts a fresh question for a page nobody sees. The fix is to remember that the page has gone with a `gone_` flag that `cancelQuestions` sets. `ask` then checks it first and calls the cancel callback at once instead of queueing. I considered gating on `servesPayment()` or `outcomeGiven_`, but those track the payment, not the page's presence. A page can have its outcome and still be on screen asking questions. The header comment for `cancelQuestions` should say that it cancels questions now and from now on.

The existing test, where a question's page goes and the question is answered as cancelled, should then have the script call confirm once more after the page has gone. After settling, both confirm answers should read false, and nothing new should be presented.